The first-character scan picks the widest vector routine the processor supports, and stops at AVX2. Processors with AVX-512BW get no benefit from their wider registers. There is also a testing gap. Only the one routine the machine picks ever runs, so on an AVX2 machine the SSE2 and byte-by-byte scans are never exercised. On x86 the byte-by-byte scan is not even compiled. I want a 64-byte AVX-512 scan for processors that have it, and a way for tests to run each narrower scan on one machine and compare them. Existing callers of Build must not change.

Today ChooseFind does two jobs at once. It returns FindInSet for width 0. Otherwise it calls __builtin_cpu_init and, if the processor supports avx2, returns one of the four FindAvx2 instantiations for width and oneTest. Failing that it returns FindSse2 when built with SSE2, or FindBytes otherwise. FindBytes sits under a not-SSE2 guard, so on any x86 build the plain loop doesn't exist. The choice depends only on the processor, so a test can't reach the SSE2 routine on an AVX2 box, and it has no reference scan to compare against.

The fix is to split "what can this processor run" from "which routine do I use". I'll put the processor probe in a static Widest that returns an ordered level: portable, SSE2, AVX2, AVX-512. ChooseFind will take the level as an argument. Build gets a three-argument form, and the old two-argument form stays as an inline overload in the header that passes Widest(), so ordinary callers behave as before and only tests name a level. The probe still happens once per compiled pattern, never per search. FindBytes loses its guard so the portable level always exists.

Picking among four instantiations per level would repeat the same pair of ternaries in every case. Function templates can't be passed as template template parameters, so I'll wrap each family in a small class template with a static Find: Portable, Sse2, Avx2, Avx512. A single Pick then selects width and oneTest for any of them. The SSE2 and portable routines ignore the bool parameter because they have no oneTest variant.

FindAvx512 mirrors the AVX2 routine on 64-byte chunks. It broadcasts fold, byte and other for each of the kWidth positions. A byte belongs to a set if OR-ing it with fold equals byte, or, unless kOneTest, if it equals other. The compare-into-mask instructions give the uint64_t bit masks directly, with no movemask step. The NUL mask comes from testn of the chunk with itself. It uses an aligned 512-bit load, so ChunkOf must round down to 64 and KeepFrom must produce a full 64-bit keep mask. Those helpers were written with the AVX2 routine in mind, so I need to check their chunk size and ChunkMasks' field widths before relying on them. Like the AVX2 routine, it needs no_sanitize, because an aligned chunk may read past the terminating NUL. The lambda needs its own avx512bw target attribute to inline the intrinsics.

Some edge cases need care. The AVX2 and AVX-512 cases exist only under FERRET_REGEX_AVX2, and the SSE2 case only under __SSE2__. A level missing from the build falls to the default arm, which is the portable loop. I should check that this matches the header's wording about falling back, or change one of the two. A level above Widest() is the caller's responsibility: forcing AVX-512 on a processor without it would fault, so tests must cap at Widest(). Width 0 still short-circuits to FindInSet at every level.

Tests should loop over every level up to Widest() and build the same sets at each. They should compare each scan's result with the portable scan for widths 1 and 2, with and without the one-test case. Inputs should start at every offset within a 64-byte chunk, with matches and NULs just before and after chunk boundaries and a NUL as the very first byte. A final check should confirm that the two-argument Build chooses the same routine as passing Widest() explicitly.